The help text for the roll command's --width option only says the default comes "from the length", so users cannot predict how wide the PNG will be when they omit the option. The help should state the actual default rule so the output size can be anticipated without trial and error.

Right now the --width option on the roll subcommand carries the description "The picture's width in pixels (default: from the length)", with a CLI::Range(200, 10000) check. That phrasing is vague. The automatic width is derived from the piece's length: roughly 160 pixels per bar up to 3200, and no less than 60 per bar up to 6000. I want the help string to spell that out rather than leave users guessing.

This is only a wording change. The Range check and the --height option stay as they are, and the required input and output options are untouched. The longer string gets split across two concatenated literals to keep the lines short. I should still look at the code that computes the default width and confirm these figures match it exactly, since the help text now states concrete numbers that must not drift. A test that checks the help output, if one exists, will need its expected text updated.